The notes scan only reads the older notes database. On a device whose notes have moved to the newer note store, the live notes scan finds nothing, or nothing from the store, and those notes never show up. The live scan should also read the note store, whether or not the older database is present.

Today `builtInScanners` gives `scanNoteThread` and the deleted-note carver the same `notes` list, built from `kNotesDatabases`. `scanNoteThread` opens `notesDatabase()` and returns early with "messageDB is not exist" when that is missing. So a backup that only holds `kNoteStore` yields no notes. I'll give the live scanner its own list, `liveNotes`, which is the same files plus `kNoteStore`. The carver keeps the plain `notes` list, because I don't want to extend carving to the store in this step. In `scanNoteThread` I'll look up the store with `locateFirst` and bail out only when neither file exists. The old database path stays as it is, guarded by `if (notes)`. I'll then call `scanNoteStore` when a store is found, since a device that kept "On My iPhone" notes may hold both files.

The registry test should pin the new file list for entry 0 (`kNotes`, `kNotesLegacy`, `kNoteStore`) and the unchanged list for entry 1. That shows the two entries now truly differ. Scanner tests for store-only and both-present backups probably still need writing.